Page 8's cell store is unreliable on a lossy line or a unit that restarts. The commit trigger can go out while a checksum cell is still missing, and a unit that ignores its checksum then stores a wrong one. After a pause, a poll that reads nothing or a refused commit, the unit may be back on its stored cells, yet the edit is not sent again. The read-back after a commit leaves the unit in commit mode, and the test-mode cell writes undo a test cell being stored. Every store should end with the edit and its right checksum stored once.

Today ServeCellState, on kWriteRequested, walks the summed cells and writes each one whose edit differs from its shadow through WriteCell. WriteCell returns at once when the wanted value already equals the shadow, and sets the shadow only once the unit answers. CommitOnce then writes the two checksum cells but ignores what WriteCell returns. It sets the mode, key and arg registers and the trigger with WriteRegIfChanged, and reads block 4000 back with ReadBlock4000(true). Several things go wrong from there.

First, an unanswered write of the checksum's high byte does not stop the trigger. A unit that stores whatever its checksum cells hold then commits a wrong checksum, and it may even acknowledge it. Second, shadows are believed forever. If the unit was paused (its power cut), lost a poll, or refused a commit, it may have restarted with its stored cells as working cells. The shadows still say the edit is in, so nothing is written again and the commit stores old content. Third, the trigger goes through WriteRegIfChanged, so a trigger the raw mirror already shows is not sent again. It should be an act on every commit, and only an answered one should count. Fourth, reading block 4000 with initialisation copies the 5 into the engine's wanted word. The next write-back never returns 4000 to the engine's word, so the unit stays in commit mode and WriteTestCells keeps writing. Fifth, WriteTestCells writes the test set over a test cell page 8 is storing. Each poll undoes the edit, so that commit never ends.

My plan is a doubt flag, m_cellsInDoubt. The pause branch, the lost-poll branch and a refused commit set it. A complete ReadParamBlock clears it, and so does a commit whose page cells all went in. WriteCell takes an "again" argument that writes whatever the shadow says, and it now returns false on a failed write rather than comparing afterwards. A bitset m_storeCells records which cells page 8's store has written. It is reset whenever the state is no longer kWriteRequested, so doubt can rewrite exactly those cells. WriteStoreCells does the writing, from ServeCellState and again from CommitOnce. When it writes a test cell it also moves the matching m_testSet entry to the edit, so the stored value is what the test writes keep.

In CommitOnce the checksum writes feed an "in" result, and so do page 8's cells while its commit is kCommitting. Any missing cell that feeds it returns false before the trigger. The trigger is then a plain WriteReg, and the read uses ReadBlock4000(false) so the engine's word stays. I also check that the mirrored mode, key and arg equal the commit values before the trigger. If WriteRegIfChanged did not get them in, triggering is pointless. I considered clearing the shadows outright instead of keeping a flag. But that would force a full re-read before every store, and the commit sums the shadows, so they must stay.

Edge cases follow. A commit that comes from the engine, not page 8, still writes page 8's cells if a store is under way, but it does not wait for them. Demo mode skips the real trigger, but counts as stored only when the read-back of 4004 shows it stored. An acknowledged commit ends the store even if doubt comes afterwards, and I should say so beside the acknowledgement logic.

Tests should pin several things. An ignored checksum write delays the commit until the byte is in, and the stored checksum matches the stored cells. A restart between write and commit leads to a rewrite and a single good store. After a commit, 4000 goes back to the engine's word and m_set4000 stays unchanged. And storing a test-mode cell ends in one commit, whether the pump is switched off or heating.